The holder search's case-insensitive LIKE listing relies on a bare "is this PostgreSQL?" flag to pick between ILIKE and LIKE. This duplicates engine knowledge that other code also hand-rolls. I want engine-specific SQL spelled in one place, so that every engine keeps ignoring case the same way.

Today likeListing takes a bool postgres and chooses " ILIKE " or " LIKE " itself. It glues the result between the HolderNo or HolderName column and containsPattern(text). The generic search dialog does the same with its own PostgreSQL branch, which also casts the field to TEXT. Schema creation has its own per-engine typeName. Each caller works out "postgres" from connection->engine(), so the dialect knowledge is scattered. I'll pass a zq::data::Dialect instead and let dialect.likeIgnoringCase(column, pattern) produce the comparison. The trailing space stays, and containsPattern keeps its escaping.

The header comment and signature change along with it. TfrmHolder::searchFor falls back to the SQLite dialect when there is no connection. The tests need to pin down three things. SQLite still yields "LIKE '%50!%!_x''%' ESCAPE '!'". PostgreSQL still yields "T1.HolderName ILIKE". No SequenceNo appears in the output.